On the 8-row base colour screen, changing Normal resets the other rows, and the take step then redraws those rows itself. That take step also runs when a signal ends the session, so the screen can be drawn on during shutdown. A failed redraw also does not come back as a status. It only makes the take step refuse the pass. What I want: after a changed Normal, the page shows the reset rows, any drawing error is returned like other drawing errors, and nothing is drawn when the session ends by a signal.

Today `take_base_row` works like this. When the row being taken is combination 0 and its attribute differs from `copy.colour_map[0]`, it stores the new Normal and calls `reset_from_normal`. It then returns `redraw_base_rows() <= 0`. `redraw_base_rows` walks all `BASE_ROWS` through `show_table_row` on `base_screen` and stops at the first status above zero. Two things go wrong. The take hook also runs on the signal path, after the row being edited has been taken in and before `flush` writes the copy. A take that draws therefore paints the screen while the session is being torn down. Also, a positive redraw status becomes a plain "refuse" boolean, so the driver never sees the real status.

I would rather not teach the take step about signals. Drawing belongs to the table driver, which already owns `show_page` and knows how to return a status. So the take step only records that the other rows were reset. A new hook in `table_hooks` lets the driver ask about it: `others_changed`, asked once a pass. When it answers true, `edit_table` calls `show_page(ts, handle, pg)` and returns the status if it is above zero. The base screen's answer is `rows_were_reset`, which reads and clears a file-level `rows_reset` flag with `std::exchange`, so each reset causes one redraw. `colour_screen` gets an extra parameter for the hook. The attributes screen passes nullptr, and the driver checks for a null hook before calling it. `redraw_base_rows` and its forward declaration go away, and the take step always returns true. Redrawing the whole page is a little more than the eight rows need, but all rows sit on one page from row 5, so this is the same set of rows, drawn by the usual path.

There is one edge case. If a signal ends the session right after a Normal change, the flag stays set. The next run of the base screen would then redraw once on its first pass. That is probably harmless, but whether the flag should be cleared when the screen starts still needs a look. Setting Normal back to its current value must still leave the flag unset, because that path returns before the reset.

The existing test already checks the reset colour map and `desc_changed`. It should also check that the screen was actually redrawn: after Normal changes, the cells at row 7, column 40 show `fgbg_color_env_strs[1]`, the foreground name for combination 2 after the reset. That would fail if the driver never asked the hook.